The render-format test still reaches into the player's internals. It includes the audio output header and works out the expected length of the reference render by hand, as 48 ticks times frames-per-tick. The CLI and the other tests now go through the public jingle API. This test should do the same, taking the expected length from the library, so it no longer depends on engine internals or on a hand-counted tick total.

Today the test writes a loud module, renders it in every format and rate, and checks the raw reference size against 48 × player::framesPerTick(125, rate) × 4. A comment explains this as 8 rows at speed 6. That hardcodes the song's structure and tempo, and it pulls in player/audio_output.h, which the render command itself has stopped using. The render command now includes jingle/jingle.h. RenderCommand's test now checks its output against a jingle::Player render.

I'll load the same file once, before the loop, with jingle::Module::loadFile and assert the result is JINGLE_OK. Inside the loop I'll compare the reference size with loaded.durationFrames(c.rate) × 4, cast to size_t, because each stereo 16-bit frame takes 4 bytes. This ties the expectation to what the library reports as the song's natural length at each rate, which is the same source the CLI depends on. It is better than keeping the framesPerTick arithmetic. Loading the module once is enough, because the module does not change between cases; only the options, output and rate do. What the test should pin down is that the CLI's raw output length matches the library's duration at every rate listed.